The store check, which only reads and never writes, reports a folder as sound even when the four files of an earlier version's store still sit beside the one-file store. It should flag those leftovers by name, including a stopped upgrade's mark, and say how to resolve them. Otherwise a folder that is not a single store passes as healthy.

Today FourFileUpgrade keeps a private legacyNames() that walks EmbeddedStore::databases() and collects each file whose legacy path exists. StoreFiles::holdsLegacyStore() repeats the same walk but stops at the first hit and returns a bool. StoreMaintenance::check() needs those names to report the leftovers. Rather than copy the loop a third time, I am moving it into StoreFiles as legacyFiles(), returning a QStringList. holdsLegacyStore() then becomes the unfinished-upgrade test or a non-empty legacyFiles(). FourFileUpgrade drops legacyNames() and its declaration, and joins legacyFiles() with ", " in its two-stores message, so that message should read as it does now. The header gains a QStringList include.

In check(), when holdsLegacyStore() is true, the fault lists the legacy files. It also adds the unfinished-upgrade mark's file name when that mark exists, because the mark alone can trip the test while the list stays empty. A test should open a folder that still holds station.db and expect check() to clear sound and name station.db.